A malformed network address given as the port must still be refused with its parse error before anything opens, and before any overwrite confirmation. Today the command-line job parses the address itself, separately from the link that later parses it again to connect. The link should be the one place that judges a name, so every front end refuses the same way.

Right now Job::run checks isLinkAddress on the port and calls parseLinkAddress itself, returning badCommandLine with the error. Only after that does it build the link. NetworkLink::open then parses name_ a second time. The job duplicates a rule that belongs to the link, and a window front end would have to copy it again. Since the link is now told why a name can never open at the moment the name is given, I build the link and the PortSession first. I keep a const reference to the Link before moving the unique_ptr into the session, because the session owns it from then on. Then I ask it for its refusal.

This relies on PortSession's constructor passing the port name to the link, which I still need to check. The confirmation prompt and the SignalCatcher move below the refusal check, so a bad address never prompts. Dry runs go through DryLink, which has to refuse the same way. Serial names are never refused. Tests should cover four things: a malformed address returns BadCommandLine with the parse error and no prompt, both live and in a dry run; a well-formed address goes on to open; and a device path is not refused.